The picture loader trusts too much. If a path that looks like a picture (say, a .tga name) points at a device that never ends, such as /dev/zero, loading probably reads forever or until memory runs out. A tiny file whose header claims a huge picture, like a few hundred bytes declaring 8192 × 8192, makes the decoder set aside hundreds of megabytes before it finds the data missing. Both cases should be refused quickly, with an ordinary readable message and little memory used. Real pictures whose data is complete must still load at their full size.

The decoding tests already cover missing pictures and every truncation of a good file. Each of those is refused with a message, but none of them checks how much the decoder reads or allocates on the way. As I read it, the decoder probably sizes its pixel buffer from the header's width and height before it reads any rows. File loading probably reads whole files without any bound. So a device behind a picture name keeps a read going with no end, and a forged header costs width × height × channels of memory before truncation is noticed.

For the file side, the platform helper now takes a maximum. readWholeFile and readOpenFile read in growing steps up to limit + 1 bytes. Anything past the limit is refused with "<path>: The file is larger than N bytes.". The declared size of a device is 0, so the loop, not the up-front size check, is what stops /dev/zero. DecodePictureFile still needs a look: it should read through that bounded helper and report failure the way it reports other unreadable files, as "Couldn't read file \"<path>\".". I pin that exact text in a test that symlinks /dev/zero to zero.tga inside a QTemporaryDir.

For the header side, I prefer checking the declared size against what the data can hold over a fixed cap on dimensions. A cap would refuse large pictures that are perfectly real. A raw TGA must hold width × height × bytes per pixel. A run-length TGA needs at least one packet per run, so its bytes bound how many pixels it can hold. For JPEG I want the decoder to refuse before it makes room for the whole output. The exact bound there is probably looser and still needs working out against libjpeg's compression limits. All three checks still need to be written in the decoders.

In the test, a JPEG is built by patching the SOF0 marker's height and width bytes to 0x2000 each. Two TGAs declare 16384 × 4096, one raw 24-bit and one run-length 32-bit, each with only 300 bytes after the header. For each, I assert that loading fails, that it gives a message, and that peak memory grows by less than 16 MiB, measured with PeakMemory from the support helpers. The 300 bytes of 0xFF in the run-length case are run packets that each promise many pixels, which is the case most likely to slip past a naive check.

Finally, I keep a control case: an encoded 64 × 64 grey JPEG must still decode with width 64. That shows the new bound does not refuse pictures whose data is whole.